The skin layout header mixes two different things: the plain records read from a skin file (names, rectangles, font face and size, colour, volume dial geometry, the fixed element roles, and the rectangle-size helpers) and the bitmaps and fonts made from them. The XML reading code also sits under the skin folder next to the drawing code. Because of this, anything that only needs to read or check a skin file has to pull in the graphics side. The file-format side should stand on its own, without graphics resources. The loaded skin should still expose the same fields to its users.

Right now this header defines `SkinElementId`, `SKIN_ELEMENT_COUNT`, the `RectWidth`/`RectHeight`/`ClampToLong` helpers, and `SkinBackground`, `SkinElement`, `SkinFont` and `SkinVolumeDial`. Each of those structs holds both the described data and, where one applies, a `gfx::UniqueBitmap` or `gfx::UniqueFont`. The header includes `platform/files.h` and `skin/xml/CdomImplementation.h`. So the description of a skin file is tied to GDI handle types, and the XML layer lives inside the rendering module.

I plan to move the pure description into a skinfile module and the XML code to `skinfile/xml`, along with `SkinText`. The enum, the helpers and the volume dial record probably go there as well. Here, each layout struct derives from its description record and adds only its bitmap or font handles. I prefer inheritance to a nested `description` member because existing code reads fields like `element.onRect` or `font.faceName` directly. With inheritance those accesses keep compiling unchanged. A parser can also fill a description record and hand it over without copying field by field. `SkinVolumeDial` has no resource, so the layout probably uses the description type directly. I still need to check what `SkinLayout` and the loader call it. This header no longer seems to need `platform/files.h`, but anything that relied on it coming in through here needs a look.

Every include of the old XML path has to be updated, including the CDOM implementation's own include of `SkinText.h`, and the build files need the new folder. A test should build and parse a skin description without linking the graphics code. It should also check that the field defaults are still zero or empty, and that `RectWidth` and `RectHeight` still give 64-bit results for rectangles whose size does not fit in 32 bits.